The help compiler's source parser still reports failure the old way. It returns a bool and writes the reason into a caller-supplied string. The header reader for '#include' lines does the same. Other tools in this set, such as the object library parser, mesh builder and tag writer, are moving to a single result type that carries the error text. Because of this mismatch, helpc's main and the shared source-parsing helper have to keep an out-string for this one parser. The parser should return an error value in the same way as the others. The "file:line: reason" messages must stay exactly as they are today.

Today ParseHelpSource takes a std::string& error. It fills that string through a local fail lambda that formats "file:line: reason" and then returns false. The finish lambda closes the current topic and returns bool. IdNames::Include also returns bool, with its own std::string& reason. When the parser meets a '#include' line before the first topic, it creates a temporary reason string, calls Include, and passes the reason on to fail. That is three layers of out-parameters for one error text.

The cause is historical, not a fault in the parsing. The rest of the toolchain now uses Result<void> and Result<T> from platform/base/Result.h. ParseSources in the tagwriter helper now probably expects a callback that takes text and file and returns a result, since helpc's main lambda is losing its error parameter. ParseHelpSource has to match that, or main needs a shim. Changing the parser itself is the cleaner choice, because the object-source parser gets the same treatment.

My plan is to change the signature to Result<void> and drop the error parameter. fail builds an Error{0, ...} with the same formatted text, and Error is what the callers return. finish becomes a lambda returning Result<void>, with {} on success. The place where finish used to return fail(...) still works, because Error converts to Result<void>. Include follows the same pattern and returns Error{0, reason} for the bad-quote case, the missing-file case and a lexer exception's what(). The call site in the loop unwraps included.Err().text and passes it through fail, so the line prefix stays. The code 0 matches what the other converted files use. Nothing here has a distinct numeric code, so I keep it at zero.

I could have kept Include returning bool with a reason and changed only the outer function. But that would leave the inconsistency inside the same file, and the temporary string at the call site is exactly the clutter I want gone. I also considered having Include format the "file:line" prefix itself. I am rejecting that because Include does not know the line number, and fail already owns that formatting.

A few edge cases need care. When finish is called before any topic, topic is 0 and it must still succeed with no change to topics. The RTF-read failure path must still report topic_line, not the current line. When a lexer exception comes from a nested header, its text should pass through unchanged under the including line's number. The header comment needs rewording, with "false with ... in error" becoming "an error of ...", and the default include_dirs argument stays. Main's writer.Write call also changes to a result, and that belongs to the tag writer's own conversion.

Tests should check several things. They should check the exact message strings for each existing failure: text before the first topic, a malformed include line, a missing include file, a bad topic header, and unreadable RTF with its "topic N is no readable RTF:" prefix. Each should still carry the "file:line: " prefix with the right line. A valid source should return a truthy result and fill topics.bodies as before. Any existing tests that pass an error string need updating to read Err().text instead.